The microphone "slow to open" case in the recording session tests relies on wall-clock timing: the fake microphone sleeps a fixed time longer than the start wait and hopes the session gives up first. On a loaded machine that race can go the wrong way, and every run pays the sleep. The slow microphone should answer only after the start has given up, with no timing guesswork.

Today the fake microphone's Slow scenario sleeps 300ms and then stores 48000 into the rate cell and sends the reply. The MicrophoneReplies test sets start_wait to 100ms, so the intent is that the session stops waiting long before the reply arrives. That only holds if the scheduler behaves. It also ties the test's duration to the sleep. I want the late reply to be ordered by the test itself. After r.start returns, the start has given up waiting, and only then should the fake answer.

So I give FakeMic a shared atomic flag that starts false. The spawned thread captures its own copy of the shared_ptr, so the flag stays alive even if the thread outlives the fixture. The Slow branch polls every 5ms until the flag is set or params->stop is raised. The stop check matters: if a test never releases the thread, stopping the session must still let it end rather than hang the join. The test sets the flag right after start, for every row, which is harmless for the other scenarios. The test still checks that the mic was started exactly once and that the expected log line appears once.